The growable-row test kind `GrowList` is defined privately inside the word-iterator hooks test file, so no other test can use it. We want to exercise the shared Python array bindings against a kind whose rows grow: checking that growth is announced as a warning before anything changes, and that a replaced per-component binding is used. The probe extension needs the same kind for that. It should be available to several test targets from one shared definition. The existing word-iterator tests must keep behaving exactly as they do now.

Right now the hooks test file declares `FitsNot` and `GrowList` inside its own anonymous namespace. `GrowList` is a list whose rows hold `capacity` words, where trailing zeros in a row do not count as content. Every list is compatible with every other one, and lists compare by content whatever their widths. When content longer than the row width arrives, `growth_for` asks for a `RowGrowth` from the current width to the needed length, and `grow` relayouts the table to that new width. A `static_assert(WordIters<GrowList>)` checks it against the concept. Because the type sits in an anonymous namespace in one .cpp, the probe module cannot reach it, and it needs it for a `GrowTraits` that drives the shared array methods.

I plan to move the definition unchanged into a shared header under the tests' common directory, inside a named `test_kinds` namespace nested in `word_iters`. The probe can then name it as `tovu::container::word_iters::test_kinds::GrowList`. The obvious alternative is copying the struct into the probe, but that invites the two copies to drift apart. The point is that both test targets exercise the same kind. The header takes the `row_layout.hpp` include that only `grow` needed, so this file drops it and includes the common header instead. A `using test_kinds::GrowList;` at the top of its anonymous namespace keeps the `grow_list` helper and the existing tests unchanged. `FixedList` stays local, since nothing else needs it.

The probe side needs a matching adjustment. Once it includes container headers, the unqualified `container::OutOfBounds` inside `tovu::py::probe` probably resolves to the Python container namespace rather than the core one. So I will fully qualify it as `tovu::container::OutOfBounds` and `tovu::container::Dimension::Cmpnt`.

The header has to carry its own includes (`<algorithm>`, `<optional>`, `<span>`, `<string>`, `<vector>`, the terms header and the row layout header). It also needs an include guard or `#pragma once`, and it should keep the `static_assert` so concept conformance is still checked wherever it is included. The existing hooks tests should pass as they are. On the probe side, a test should pin down three things: pushing longer content emits the growth warning with the from and to widths, capacity reports the grown width, and component display goes through the bracketed override.